Alerts sent through curl (mail, Telegram, Teams, heartbeat) cannot be told to use a private certificate bundle or a proxy. On Windows they can also fail outright when certificate revocation cannot be checked. Behind corporate proxies or TLS inspection, alerts therefore never arrive. Users should be able to set `cacert`, `ssl_revoke` (best-effort or off) and `proxy` in linkwatch_email.txt. Bad values should be reported clearly rather than silently breaking every send. A proxy address must never be echoed, since it may hold a login.

Today the notify settings in this header hold the channel switches, retry minutes and a heartbeat URL, but nothing that shapes the curl call itself. Every curl invocation therefore relies on curl's defaults. A site with its own CA cannot work, nor can one that must go through a proxy. On Windows, an offline revocation server makes Schannel reject the handshake. I need to add three fields to the settings and give the rest of the code a single way to turn them into what the curl calls carry. The transfer side gains a `CurlSettings` struct and a `kCurlSettingSize` capacity, so this header now includes support/transfer.h. `cacert` and `proxy` use that capacity, and `ssl_revoke` only needs 16 bytes.

I keep validation beside the existing heartbeat check, in the same style. `ssl_revoke_option` maps "best-effort" and "off" to the curl switches and "" to "", and returns null for anything else. The config checker and the loader can then share it. `proxy_usable` accepts only the http, https, socks4, socks4a, socks5 and socks5h schemes. The address must have at least one byte after the scheme, contain no blank or control byte, and be shorter than kCurlSettingSize. A proxy of "" simply means not set and is not flagged.

`curl_settings` drops the revocation switch when `platform::kTlsChecksRevocation` is false. Other TLS stacks do not check revocation, so the switch is meaningless there. The config checker warns in that case instead of failing.

On errors, an invalid `ssl_revoke` or `proxy` is cleared and logged as "not used". An unreadable `cacert` is logged but kept, because quietly falling back to the system store would hide a misconfiguration; curl then refuses every TLS send. Messages about the proxy never include its value.

Tests should cover:
- the option mapping, including that null is returned for mixed input;
- proxy bounds such as "http://" alone and a value of exactly kCurlSettingSize−1 bytes;
- the platform gate in `curl_settings`.

The config text sizes also have to grow by the room these settings take.